Opening a data file written in an older record layout, such as a version 1 OBRA file, needs that file to be read through its stored per-version layout. The SQL that names tables and indexes, and creates them, currently takes those names from the storage table's label. For a stored layout like V1_OBRA, that label is wrong. Table and index names must stay those of the base table, because the old file still holds its data under them.

Right now `tableName`, `indexName`, `tableSql` and `indexSql` all read the name straight from `dict::table(t.storage)`: the label for the table, and `keys[key].name` for an index. `tableSql` and `indexSql` even quote `s.label` and `k.name` directly. That was fine while every TableInfo was a Table, Alias or Transfer whose storage carried the real on-disk name. A `Kind::Layout` entry such as V1_OBRA carries its own label. If it resolves to its own storage, the SQL asks for a table named after the layout, and that table does not exist in the old file.

I'll make `tableName` and `indexName` detect `Kind::Layout` and recurse on `dict::table(t.base)`. Then I'll route `tableSql` and `indexSql` through those helpers instead of reading the label and key name inline, so one rule covers lookup and creation. The columns still come from the layout's own storage, which is what lets the old record shape be read. This relies on a layout's keys lining up index-for-index with its base's keys, which the dictionary test checks by count. Tests should confirm that V1_OBRA yields OBRA's table and index names, and that OBRA's own SQL is unchanged.